When a file is copied from a card into a folder, a task cannot tell whether the bytes it copied came from the file it meant to import, read whole and unchanged. If the card is pulled or swapped mid-copy, the import may record data from the wrong file or a changed file. Tasks need a dependable yes or no for this.

Today Task::copyFileIntoFolder builds a FileCopyWithProgress, publishes into the folder, runs the copy and reports only a result code and the published path. A copy that succeeds says nothing about which file it read. The path could have named another file by the time the copy opened it, or the file could have grown during the read. The copy class will gain a source check and a readWantedSource() answer. The check has to run on the copy thread against the opened handle, which only the copy object can do. So this helper needs two optional trailing parameters: a sourceCheck callable to forward through setSourceCheck, and a bool* that receives readWantedSource() after runCopy. Both default to empty so existing callers keep compiling unchanged.

I set *readWantedSource whatever the result code is. The copy class decides what the value means on failure, and probably leaves it false. The header comment should describe the new out-parameter. Tests in the copy class cover several cases: a refused check, a file replaced at its path, a file that grew while read, and a file removed after its last block, which still counts as read. A task-level test should still check Import All when the card is pulled or swapped after a movie's bytes were copied.